The font-name refusal messages are hard-coded in Japanese, so a user on a non-Japanese locale gets Japanese text beside English Qt buttons. These refusals should follow the locale like MORVEX's other messages: English by default, Japanese under a Japanese locale.

faceRefusal returns QStringLiteral Japanese text for three cases: an empty family name, a name with control characters, and a name that cannot be written in CP932. The same hard-coded Japanese shows up in other dialog strings, such as the progress label, the "Files not converted" header, the Close menu item and the settings-save warning. These all move to uiText from app/gui/ui_text.h. I write the source text in English and let uiText supply the Japanese form when the locale calls for it, so I don't add a per-file locale check. The .arg(family) substitution has to stay intact. The English keeps the %1 placeholder inside the quotes, and the wording stays close to the Japanese.

Fixed texts like the about item and the completion message stay as they are. For faceRefusal, the Changed case still returns an empty QString, and the NotCp932 case still falls through to the last return. The uiText catalog probably needs Japanese entries for these three new keys, and I'll need to check that. A language test run under both a C locale and a Japanese locale should cover at least one refusal message, checking that the placeholder is filled in.